The unique file names made by CreateUniqueFile are predictable today. Their suffix is built from the tick count, the process id and a static counter, so another process can guess the next name. The names should instead come from the system's random generator, as the copy-folder names elsewhere already do. Both places should share one way of making such names.

CreateUniqueFile tries up to 100 times to create pathPrefix plus a dot and six hex digits with CREATE_NEW. Those digits come from GetTickCount, the process id shifted left by 8, and a static counter multiplied by a constant, masked to 24 bits. Anything that knows roughly when we run and our pid can work the names out. The copy-folder code in the other file already has a private RandomName helper that draws eight bytes through CryptGenRandom. I am moving that into a shared win32 helper, RandomHex, which takes a byte count. The copy folder asks for 8 bytes, which keeps its sixteen hex digits. CreateUniqueFile asks for 3 bytes, which keeps its six hex digits and its suffix format. The swprintf call, the cwchar include and the static counter all go away.

The helper returns an empty Text when no random generator is available. CreateUniqueFile should then leave the loop rather than spin through its attempts. What happens after the loop in that case still needs a look. A test should check that a created name is pathPrefix, a dot, and six lowercase hex digits, and that repeated calls give different files. It would also help to check the empty-result path if the generator can be made to fail.